The command-line tool can convert, mix, list and pick colours, but it has no way to check whether two colours are readable together. Users want a command that takes two colours, prints their WCAG contrast ratio, and says whether the pair passes AA and AAA.

Today the dispatcher in this file is a kCommands table that maps subcommand names (convert, mix, harmonious, wheel, list, pick) to huevane::cli Run* handlers. kUsage lists the same commands with one-line descriptions. Adding a command means three things. I declare RunContrast alongside the other handlers. I add a {"contrast", RunContrast} entry to the table. I add a usage line "contrast A B" that describes the ratio and the AA/AAA verdicts, aligned with the existing columns. The command does its own work, so a table entry is enough and the dispatch logic does not change.

The ratio is a decimal number, so its output should follow the user's LC_NUMERIC the way the other numeric output does. For that I expose a UserDecimalSeparator accessor over the existing DecimalSeparator. Tests should cover several things. The command should be reachable by name and appear in the usage text. Black on white should give 21 and pass both levels. A colour against itself should give 1 and fail both. The wrong number of arguments should exit with status 2, and unreadable colours with status 1.